The cadastral list is grouped into buildings, land and building areas in two separate places: the owner's on-screen list and the printed report each sort the records themselves. The grouping should be decided once and shared, so that the list and its report always agree. The print benchmark should then measure only the printing.

Right now the StampaCatasto benchmark passes a flat vector of records to reports::StampaCatastoPdf. The report then reorders them through its own ListaDiLavoro. Meanwhile RigheProprietario sorts register lines by reading field 4 as a character. That gives two grouping rules that can drift apart. I am moving the grouping into the archives layer as one function that returns three vectors, built on CatastoRecord::Tipo. Records of any other type land in no group. StampaCatastoPdf will take those groups instead of a flat list. Immobili::RecordDaStampare then builds the groups once, fills List2 from them and hands them straight to the report.

In the benchmark I compute the groups before the timed loop. That way each iteration measures printing alone, with the grouping cost outside it. The report tests need the same adjustment: they should wrap their records in Gruppi. The ListaDiLavoro ordering test can keep its expectation through a local helper that concatenates the groups. The tests should pin down two things. Buildings come before land, which comes before areas, each group in list order. Records of an unknown type are dropped.